The twenty-step sequence test only checks that each correlated step lands on the exact node positions. It never checks that the history of a strain-derived quantity over the sequence comes out right. For the plate with a hole, a gauge in the far field should show sigma xx growing in proportion to the load at every step, within the value's own uncertainty. Please extend the test to cover this, so that a regression in stepping through a sequence or in gauge values shows up in the sequence test and not only in single-pair checks.

Today the test correlates each of the twenty steps against the free photograph and records the worst position error. For the strip case that is enough. For the plate it leaves the path from a correlated step to a history value untested, and that path is what historyOverSteps walks: applyStep on a copy of the state, then selectionValue with a selection, quantity and material. In the other changed file, the loop that marked nodes beyond the step's loaded list as notFound is dropped, and the comment is moved onto applyStep. That probably means applyStep now does that marking itself, which I still need to confirm. Either way, the test should go through applyStep the same way.

My plan for the plate case is this. I place a gauge rectangle left of the hole, from 15 to 55 pixels in x and 0 to 120 in y, scaled by kTwipsPerPixel, so it sits in the far field. After each step I call applyStep on the pair, then take sxx plane stress with the loaded material from selectionValue. I keep the value plus a spread in a HistoryValue. I could use the mean's own sd as the tolerance, but it is too tight. From the fits' residuals alone it is 6 to 9 times smaller than the triangles' scatter, and the steps stray from a line by up to 5 times it. That happens because the rendering makes the errors correlated across triangles. So I average the per-triangle sd over gaugeTriangles instead, treating each triangle as its own Triangles selection. That average bounds the mean's error when the errors move together.

For the check I fit a line through the origin, sigma = c·k, using least squares: c is the sum of k·value over the sum of k². Then I require every step's residual to be at most that step's spread. I force the line through zero because the free photograph is zero load. A free intercept would hide an offset. Before reading the history I assert it has exactly kSteps entries.

Some edge cases matter. The strip case has to skip all of this, both inside the step loop and after it, and the history vector has to be declared per test so the sizes stay right. I assert that selectionValue returns a value for the gauge. The dereference of the per-triangle result assumes every triangle gets a value, and that holds here because the gauge lies in the far field. The header analysis/history.h has to be included.